When the shop answers with a session, permission, signature or app-key error, the sync plan treats it like any other failure and simply tries again at the next interval. Such errors cannot clear up by retrying. Only the seller can fix them, by logging in again or correcting the app settings. The plan should recognise these answers so it can hold and ask the seller to log in instead of retrying.

ErrorAnswer already parses the code, msg, sub_code and sub_msg fields out of an error answer, and it gives a reason() for display. What it lacks is any way to tell which answers only the seller can mend. Those are codes 11 and 12, where the app or the user lacks permission; 25, a bad signature from the app secret; 26 and 27, the session; and 28 and 29, the app key. I'll add a const predicate that checks the trimmed code against that fixed list. It also checks whether the trimmed sub code starts with "isv.session" or "isv.invalid-session", since a session problem can arrive under another top-level code. Trimming matters because the fields are cut out of text. I'm putting this on ErrorAnswer rather than in the plan, so every job classifies the same way.

The runner's StopReason gets a needsSeller flag for ErrorResponse stops, and the plan can hold on it. A test should confirm that code 27 with "Invalid session" leaves the plan held with a relogin note. A test should also confirm that code 15 still only fails the run.